With word wrap and auto wrap on, every size message unwraps and rewraps the whole text, even when the text area keeps its width. Resizing to the same size, or changing only the height, does this full rewrap too. For a large document that is slow work with the same result. The editor should skip the rewrap when the text and the wrap settings are unchanged. The rows, caret and selection must end up exactly as a full rewrap would leave them. After any edit, or any change to width, column, tab count or auto wrap, the text must be wrapped again.

Today WmSize runs Relayout(false, false) and then Relayout(true, true) whenever WordWrap and AutoWrap are both on. SetColumn does the same pair. Wrapping depends only on the rows, Column, TextAreaWidth, TabCount, AutoWrap and the font widths. So if I record those inputs when a whole-text wrap finishes, the next request can check them. When none has changed, I can keep the rows as they are. To know the rows are unchanged, TLumoStrings needs a change counter. Every mutator bumps it: Add, Insert, InsertText, Delete, DeleteRange, Put, Clear, Recut, SetCount and FillRows. Hashing the text instead would cost as much as the wrap I want to skip. Font widths can shift without any recorded input changing, so ResetWidthCache must drop the record. Any real wrap also clears the record before it starts, in case it throws.

The caret is the subtle part. A full unwrap moves the caret and anchor to line positions, and wrapping then maps them back to rows. So the end of a continuation row comes back as the start of the next row. On the skip path I must send the caret and anchor through RowToLine and then LineToRow to give the same result. The test pins this down. It resizes to the same size with the caret at columns 50 and 7 on a 100-character line. It checks that Lines->Changes() does not move, and that the rows and caret match an explicit full rewrap. Then a Put that joins a split line must force a real rewrap.